Grids showing many rows of a data set redo all of a field's display-format work for every cell. The format string is re-read and re-interpreted each time a value is shown, and money values are built through several temporary strings. Displaying values should be cheaper. Each field should also keep showing its display format correctly when it is redefined to a new data type across a close and reopen.

Today TField::FormatValue calls FieldValueText(value, m_dataType, m_displayFormat) for every value. So the raw m_displayFormat string is probably parsed again for each cell the grid paints. TDataSet::RecordDisplayText also routes through DisplayText(), which pulls Value() from the temp record. I want the field to hold a prepared TExDisplayFormat built from the type and format string. The getter returns its Format(), and the setter rebuilds it. Formatting then becomes m_textFormat.Text(value). The catch is Redefine: a field kept across a reopen can change type, so Redefine has to rebuild the format for the new type from the same format string. Otherwise a "0.00" prepared for the old type is applied to a float.

I also add a private DisplayText(const TExValue&) so RecordDisplayText can pass the row's value directly. It still sets m_tempRecord, because OnGetText may read the field through the data set. The helper file's string-heavy number code moves to buffer writes, and Currency::ToString takes a decimal separator so money text is built in one buffer. A test should reopen with Valor redefined as ftFloat, keep the same TField, and expect "2,50" from "0.00".